The simulated station's camera can refuse, hang or close connections, but it cannot act like an unplugged host, where a TCP connect never completes. We need a "blackhole" camera mode so clients' connect-timeout handling can be exercised. Connections already open should hang unanswered.

Today applyMode in CameraServer keeps m_server listening for every mode except Refuse. For Refuse it closes m_server and drops every open HttpConnection. No mode makes a connect stall before the handshake. Refuse answers with an immediate reset. Hang only bites after the connection is accepted. So a client's connect timeout never fires.

I'll add CameraMode::Blackhole. In that mode applyMode closes m_server as Refuse does. Then it opens a BlackholeListener on m_address and m_port whose listen queue is kept full, so no SYN-ACK goes out. The function returns early, so existing connections are not closed. HttpConnection treats Blackhole like Hang and leaves them unanswered. Every other mode must first close m_blackhole, or the port stays occupied and the later listen fails. The help text and the mode-word table also need the new word.

A test should check two things. After switching to blackhole, a connect to the port times out instead of being refused. Switching back to ok must listen again on the same port.